Syncing a post back to the WordPress site undoes what the site holds. A private, pending or scheduled post returns as public or as a draft. Removing a post's last category or tag leaves it on the site. A new featured image chosen for an existing post never reaches the site, and neither does a publish date the user set. Fetched dates are read as the site's local time rather than as the actual instant. Edits made on the site in the meantime get overwritten without warning. A sync should leave the site as the user left it.

Right now a post's status is a plain int. `statusFromRemote` turns "publish" into 1 and every other status into 0. When the post goes out, `sendPendingPost` sends "publish" if the status is 1 and "draft" otherwise. So any site status beyond those two is lost on the round trip. A private post fetched and synced comes back as a draft, or becomes public if the window publishes it. I want a `PostStatus` enum in place of the int, and the site's own status string stored on the post via `setSiteStatus`. When building the body, a site status of private, pending, draft or future is sent back unchanged. Anything else, such as "publish" or a post the site has never answered for, goes by the local status. One case needs care: a post the site holds as a draft that the user publishes here. Its site status has to become "publish" somewhere in the publish path, which is probably not in this file and still needs a look. Otherwise the draft is kept.

Terms have a related gap. Category and tag ids are only sent when the list is non-empty. On an update, the site keeps any field the request leaves out, so removing the last tag locally never reaches the site. On update I send both arrays always, even when empty. On create I keep skipping empty lists, since they change nothing there.

The featured image is only sent on create, and only when the id is above 0. On update I want to send it whenever the local id is 0 or more and differs from the site's id, which I record with `setSiteFeaturedMediaId`. Sending 0 removes the image. Skipping the call when nothing changed matters because the site refuses to set the image a post already has. A negative local id means nothing is known, so nothing goes out.

Dates are the next problem. `postFromRemote` uses `remote.date`, which is the site's local wall time, not an instant. I'll take `dateGmt` converted to local time when it is valid. It is null for a draft that has no date of its own yet, and then I fall back to `date`. For sending, the site reads `date_gmt` as UTC without an offset, so I format `toUTC()` as "yyyy-MM-ddTHH:mm:ss". It goes out only when the post has a valid publish date. `handlePostReply` must then check the post's resolved date, not `remote.date`, before falling back to the current time.

To avoid overwriting edits made on the site, I record `modifiedGmt` through `setSiteModified`. I also add `fetchPost`, which gets a single post with context=edit and maps it with placeholders, so a caller can compare versions before sending. Both that reply and `handlePostReply` store the HTTP status on the request, so a caller can tell a deleted post (probably a 404) from other failures. The conflict choice itself belongs to the sync code.

Elsewhere, the database needs columns for site status, site modified and both media ids, and anything that logs or compares the status as an int needs updating. Tests against a real site should pin down:
- a private post stays hidden from anonymous readers after sync;
- a removed tag is gone on the site;
- a replaced featured image is the site's image;
- a future date schedules the post at that UTC instant;
- a post deleted on the site is reported and recreated.